The whole model check is one very long function: value format, distinct counts, bounds, topology, the smooth-normal rule and the telling rows all run one after another in a single body. It is hard to read, and any change to one check means scrolling through all of them. Parsing the glBegin/glEnd call stream into rows and building the welded analysis also sit in this checking file, where other code cannot easily reuse them. I want each check to stand on its own, and the parse-and-analyse step to be shared. The failures reported for every model must stay exactly the same.

At present checkAll does everything inline. It compares the row count with e.rows and returns early if the rows are empty or not a multiple of three. It then builds an Analysis with analyse, which copies the rows and welds the position soup into a.mesh with a.cornerPos. After that it runs six blocks, each introduced by a comment: values, distinct counts, bounds, topology, the normal rule, and the telling rows. At the end it calls e.facts if one is set. The same file also holds parseCalls, which checks that the stream starts with glBegin(GL_TRIANGLES), using a local kTriangles of 4, and ends with glEnd. It also checks that every row is Normal, TexCoord, Vertex and that the rows form whole triangles.

The blocks already have clear edges, and the comments already name them. Their only shared state is e, the Analysis, the Report, and the model name taken from e.function. So I can turn each block into its own function with the signature (const ModelExpect&, const Analysis&, Report&), and each one gets name from e.function again. Where a block used the outer rows, it now reads a.rows. That is the same data, because analyse assigns a.rows = rows. Blocks that used the mesh take a.mesh. The comment above each block becomes the comment above its function.

checkAll keeps the row-count check and the early return, builds the Analysis, and then loops over a fixed list of the six functions in their present order. It finishes with e.facts as before. I prefer a plain list of function pointers to lambdas inside checkAll, because lambdas would leave the body just as long. I also prefer it to adding a dispatch type, which would be more than six free functions in an anonymous namespace need. Keeping the order matters because Report collects failures in sequence, and anyone comparing output would notice a reordering. This also fits the matching split going on in the neuron builder and the new GridView helper next to gridStructure.

parseCalls and analyse no longer belong in this file. They turn a stored call stream into rows and an Analysis, which is useful beyond checking, so they move to shared code, probably next to the stored-model code that the check headers now include. kTriangles goes with parseCalls. I still need to confirm that the header checkAll relies on declares analyse, and that every caller of parseCalls still finds it. checkModel and whatever reads recorded streams need a look.

Some edge cases need care. No section may run before the whole-triangle guard, because topology and normalRule index into a mesh built from rows grouped in threes. Every section must receive the same Analysis rather than rebuild it. normalRule keeps its own !e.faceted guard around its body, and distinctCounts keeps its own guard around the position-normal check. The noZeroValue condition stays inside values. tellingRows still reports a missing row by index instead of indexing out of range.

For tests, the key property is that the failure list for each existing model is identical in content and order before and after the change. I would also check that a stream with a row count not divisible by three yields only the row-count failure and the "do not form whole triangles" message, and that e.facts still runs last. The parse errors, such as the missing glBegin(GL_TRIANGLES), the missing glEnd and a wrong call order, should keep their exact texts wherever parseCalls ends up.